The station history (STAHIS) is checked for clashes with inputs and other outputs only when it is opened, by its own copy of the checks and messages. It should be checked before the scan like the other outputs, but still not locked, because runs of many sessions share it.

Today checkOutputFiles calls files::CKOUTFIL only for outputs that are writtenWhole. The history is skipped there, and openHistory calls its own checkClash. That function repeats the "WOULD OVERWRITE AN INPUT FILE" and "TWO OUTPUT FILES WOULD BE THE SAME FILE" checks and pushes {"STAHIS", run.path} into outputFiles. So a clash is found late, and the logic lives in two places. I can't simply call CKOUTFIL for the history as it stands, because it ends in holdOutput, which takes a lock. That would make concurrent runs that share the history fail.

So I'll give CKOUTFIL a hold parameter that defaults to true. With hold false it runs the same checks but only enters the output in outputFiles, with the keyword trimmed. checkOutputFiles then passes writtenWhole() as hold for every output in force but RUNSUM, and checkClash and the samefile include go. One thing still needs a look: checkClash compared run.path after RPLENVAR and trimming, while CKOUTFIL gets the raw fileName, so I should confirm that CKOUTFIL resolves it the same way. Tests should pin down that a history equal to an input, or to another output, exits with code 2 before the scan; that no lock is taken on it; and that two runs can share one history.